`crossgen fill` offers only one fill strategy. When a fill fails, it reports a bare error code. In JSON the slot index is a bare number, and in text it is a bare "could not be filled (error N)". Nobody can tell which slot failed or why. The printed grid also does not show how far the fill got.

Users want three things:
- Pick the strategy with `--method` (backtrack, restart or propagate), and see it named in the JSON.
- Read a plain explanation of a failure in both text and JSON, and see the best partial grid reached.
- Get a clear bad-input refusal for a template with no slots, and for nonsensical time limits.

Today the fill command parses its options and runs the crossword's Fill. In JSON it prints width, height, rows, words, filled, error and ms; in text the error line is "could not be filled (error N)". The time limit is capped by MaxTimeLimit at 3599 because the fill counts elapsed time within the hour, and 0 means no limit. There is no way to choose the search method. Fill already takes a TFillResult for the best result, but the command throws that away. A user looking at error 0 has to work out by hand which slot it is and why no word fits there.

I want the failure explained in words, and I want that text built by a function the tests can call directly. So I'll add a FillOptions unit with ShowFailure(crossword, errCode, best), and the method-name table for backtrack, restart and propagate. It makes more sense there than inlining string building in Commands, where only end-to-end runs could check it. Non-negative codes name a slot. The message gives its position and heading, using "вправо", "вниз", or a step path for odd slots. It gives the length with the right plural of "буква": one for 1, "буквы" for 2–4 outside 12–14, "букв" otherwise. Then it gives the reason. Either no words of that length are left, or none match the slot's letters, shown as a mask such as ".Я.". Negative codes get their own texts; -2 starts with "no fill exists". Grid printing moves to shared print helpers so the command stays small.

The JSON gains "method" after "filled" and "message" after "error". The message is empty when the fill succeeds. The text error line appends ": " and the same message. The help text must mention --method and describe the new members. The existing JSON test's tail match has to change to the new member order. Its sscanf also needs to start past the fixed prefix, since the message can vary.

On failure, the printed grid should be the deepest partial fill the search reached. The methods behave differently here, and the test has to allow for that rather than demand a word. Backtracking keeps the grid where it got furthest. Propagation can prove that no fill exists before placing anything, so its grid stays empty. A corner template with "дом", "кит" and "лес" shows both cases: the two slots share a first cell, and no two words share a first letter. Under propagate, the JSON reports -2 with "no fill exists".

Now the edge cases. A template with no slots, like a checkerboard of dots, is refused with exit code 2 and "crossgen: the template has no slot" on stderr, and nothing on stdout. Otherwise it would count as an empty success. A zero time limit becomes an error instead of "no limit". A limit of 86401 must be refused, which probably means a day is the ceiling now. Whether the old within-the-hour counting still limits that needs a look in the fill itself. A method name that is unknown, or missing after `--method`, is also bad input.

The tests should pin down several things. The help lists --method. The new bad-argument cases exit with 2. Every method fills the fixture template and is named in the JSON. The "wide" template reports "слот 0,0 вправо, 4 буквы: нет слов такой длины" in both JSON and text. The slot-less template is refused. The corner template separates backtrack from propagate. A direct ShowFailure call on a down slot with a fixed "я" yields "слот 1,0 вниз, 3 буквы: нет слов с буквами .Я.".